When a script is rendered from another folder, a data file that the script loads by a bare name should be found beside the script, not in the current folder. The render should succeed quietly, whichever decimal mark the data uses.

Today a relative name after LD probably resolves against the working directory. So rendering sub/d.pxg from its parent looks for d.dat in the wrong place, and the missing file empties the point list with "Arquivo não existe". I want relative data paths taken from the script's own folder, the way a user writing the script thinks of them. Absolute paths should stay as given. Changing the process's working directory instead would be cruder and would also move where -o d.png lands, so I resolve the name itself.

The data loader now accepts either decimal mark whatever the locale, so "3,5 -1" in the data file should load without "Erro no dado". The render test should run the script from a subfolder, with data mixing dots and commas, and require status 0 and an empty stderr. That pins both path resolution and silent loading.